Several editor benchmarks each carry their own copy of the same window setup. Each copy makes a temporary project directory with a KX_INC settings file, builds the main form with its persistent store, sizes and shows it, and removes it all afterwards. The same few lines of sending a key press and release are copied too. The copies already differ in small ways, and any change to how a benchmark window is prepared has to be made in every file. I want one shared way to do this setup and key sending that the benchmarks use, and the timings and behaviour of each benchmark should not change.

Today this replace-all benchmark defines its own TWindow. It builds a temp root named "kx_bench_ra_" plus the process id and creates KX_INC under it. It writes a KORVEX.INI holding the programmer and bootloader sections, clears CommandLineFile and constructs TEditorMainForm. Then it calls InitProcessPaths, attaches a TEdPersistent on KORVEX.DAT, resizes to 1000 by 700, shows the form and pumps events. After that it opens big.bas, finishes highlighting and fills the replace dialog. The destructor resets the form and removes the root. The main-window and journal benchmarks have near-identical structs. Their only differences from the shared part of this one are the root name stem, the settings text, and a second processEvents call. Two of the three files also carry a KeyClick helper, and this one sends the press and release inline in ShowAllThenKeystroke.

The cause is copy and paste and nothing more, so the fix is to move the common part into a shared header. That header, BenchWindow.h, provides a kxbench::TBenchWindow base and a kxbench::KeyClick. The base constructor takes a name stem and the INI text. The three benchmarks pass "ra", "mw" and "journal_" plus the stem. I prefer a base struct with members root and form over a free factory function. The derived constructors here still need root to place big.bas, and they need form to open the file and reach ReplaceDialog. Inheriting keeps those names exactly as they are used now, so the rest of each benchmark is untouched. The per-file extra work stays in the derived constructor, which runs after the base has shown the window.

There are some edge cases to watch. The root name must still include the process id so parallel runs don't collide. I have to check that the base builds it the same way: today "kx_bench_ra_" runs straight into the pid, and the journal one has no separator between stem and pid. Cleanup order matters. The form has to be destroyed before remove_all, or the persistent store may write into a deleted directory. The base destructor must keep that order, and the derived TWindow adds no destructor. The main-window and journal versions pumped events twice after show and this one once. I'll probably keep two in the base, which is harmless here because OpenFile is followed by its own processEvents.

Once the base owns this work, each file no longer needs EdPersistent.h, ProcessPaths.h, QKeyEvent or unistd.h. I'll drop those includes, and the other two files use a using-declaration for KeyClick. BenchWindow.h itself, and perhaps the build file listing the benchmark sources, still needs a look. In this file the inline key events in ShowAllThenKeystroke become a single kxbench::KeyClick call with Key_X and "x". KeyClick must send with no modifiers, as the inline code does now.

For testing, each benchmark should still run and report the same shapes of output. Here that means the tagged mark count read before the keystroke, and the marks cleared after typing "x". The temp directories should be gone after a run. A quick check that two benchmarks run at once do not share a root would pin down the naming.